Some formats in the format table are listed and named but never displayed: they have no frames, no layout and no decoding. Formats 15 and 17 are among them. Every format should display its picture, including UFLI with its sprite layer, so that no recognised file is left unviewable.

The table's compile-time check, layouts_consistent, currently treats "shown" as optional. It requires frames to be non-zero exactly when format.shown() holds, and decode to be something other than decoding::none exactly when shown. That lets entries sit in the table with zero frames and no decoding. Now that every format gets a layout and a decoding, including a ufli decoding that lays sprite_bank under the hires bitmap, the shown/not-shown split goes away. The check should say what is now always true. Each format has one or two frames. It has two frames exactly when it uses two_frame_multicolor. Its layout is not empty.

I keep the packed and unpacked-size rules as they are. I tie the frame count to the decoding rather than only checking that it is non-zero, because a two-frame format wired to a one-frame decoding would otherwise compile. Elsewhere, decoding::none and its case in run_decoding go, shown() probably goes too, and the sample list grows to all formats. Only an unknown-size file stays listed and never shown. The layout round-trip test should cover every format id and include sprite_bank among the parts it checks.